The dispenser class mixes two kinds of work. Its step machines return bare ints, so a result code can be mixed up with any other integer. Its interface also has operations that block or loop, namely polling one nozzle to the end and reading the totals of every nozzle, next to step machines that never wait. The error-text method only ever fills in an empty string. I want step machines that do nothing but step and that return a distinct result kind, with the blocking reads kept apart from the class, so that callers and tests can tell which calls can wait.

Today Trk declares ReadOptionFlag, WriteBlock, ReadBlock, SendNozzleCommand, ReceivePollReply and the other step machines as virtual functions that return int. The kExchange* constants sit in trk.h as plain constexpr ints. PollNozzle and ReadAllTotals are also virtual members, even though they run a whole exchange or one exchange per nozzle. GetErrorText takes a buffer of kErrorTextSize. With the empty message table it writes an empty string, which the existing test checks.

My plan is to move the results into their own header as an ExchangeResult type. The step methods will return that type, and so will the fuzz code, including ReceivePollReply and ApplyModel. PollNozzle and ReadAllTotals become free functions in a nozzle-reads header that take the Trk by reference. I could keep them as virtual members. But nothing overrides them to change their behaviour, and as members they blur the rule that methods never wait. As free functions they are built only from the step machines. I am dropping GetErrorText, kErrorTextSize and the test that covered it.

Several places have to follow. In this test file, PollNozzle on a Trk built with out-of-range indexes must now return kExchangeInvalid instead of -1, so that value needs to be pinned. The ReadAllTotals calls must use the free form. I am keeping the two existing checks: no nozzles gives kExchangeDone, and the hints 1230, 45670 and 90 come back as 123, 4567 and 9. In the operations tests, the helpers should return ExchangeResult and the manual WriteBlock loop should compare against kExchangePending, not 0. Any other caller of the removed members still needs a look.